When a download replaces an earlier file of ours, emptying that file happens before the request is sent. On some file systems this takes a while for a large file, and the whole request waits for it. The request should go out at once, and still no byte of the earlier file may survive.

Today openTarget opens an existing file of our own with WriteOnly | Truncate, so the old contents are dropped inside the open call, before download() reaches sendRequest(). For a big leftover file that truncation can be slow, and the network round trip only starts after it. I want the two to overlap. I open the file ReadWrite instead, because a plain WriteOnly open in Qt truncates implicitly as well. Then I empty it only after sendRequest(), through startOver(), which probably resizes the file to zero. I still need to check that it does this and leaves the position at the start. Links and foreign files keep their current path: remove, then an exclusive NewOnly create.

The guarantee must not weaken. If emptying fails, tail bytes from the earlier file could end up mixed into the new download. So in that case I abort the reply, but only when reply is set, since sendRequest may not have created one. A test should pin down three things: a larger earlier file is fully replaced with no stale tail, a failed emptying aborts the transfer, and a fresh file still goes through the exclusive create.